The program editor in the operator window is a bare text box. There is no way to start a new program, save edits, or save under another name. Nothing prompts about unsaved changes before a program is replaced or the window is closed. There is no recent-files list and no way to open a program by dropping it on the window. Cut, copy, paste, undo and select all are not wired up, and during a run the editor does not follow the line being executed. Operators expect these basics of a CNC program editor, and without them edits are easily lost.

The main window builds its editor on a plain QPlainTextEdit. Only Compile and OpenNC are enabled in updateActions, and CheckFileSave always returns true, with a comment saying the save prompt comes with the editor. So today any open or close silently drops changes. Loading a file strips carriage returns by hand and calls setPlainText. Reading lines walks QTextBlocks. None of this gives line markers, a current-row highlight or a proper modified state to build file handling on.

I am replacing the widget with a GCodeEditor built on QScintilla. This file then includes that header instead of QPlainTextEdit and relies on its API: lineCount, isModified, hasSelectedText, isReadOnly, isUndoAvailable and a ShowCurrentRow that reports failure. I could keep patching QPlainTextEdit with extra-selection tricks, but the rest of the code already leans on Scintilla calls such as cut, copy, undo and selectAll(true), so one editor class is the cleaner base. The file operations, which are open, new, save, save as, the prompt and drag-and-drop, move into their own source file. That is why the stub CheckFileSave goes away here: the real version lives with the file code.

In this file the work is mostly wiring. FormCreate turns on setAcceptDrops, shows the start block, and hooks the recent-files list's onChanged callback to rebuild the Reopen menu, then builds that menu once. changeEvent re-shows the start block on a language change, because its label is translated. In updateActions, NewFile, SaveAs and Reopen follow the same idle condition as OpenNC. Save additionally needs a modified buffer. StartHere needs a compiled program and no run or homing in progress. The clipboard actions depend on editor focus: Cut and Paste need a writable editor, and Copy and Undo are blocked during a run or homing. Select_all needs at least one line.

During a non-MDI run, UpdatePosition asks the controller for CurrentRow and moves the editor to it. If ShowCurrentRow refuses, for instance because the row is out of range for the loaded text, I log it with LogWrongRow, passing the line count and the row, and do not crash. MDI runs are excluded because their rows do not refer to the editor's program.

Tests should check the action states. Save stays disabled until an edit is made, and the file actions are disabled while busy or scanning. The current-row call should log rather than fail when the row exceeds lineCount. A language change should refresh the start-block text. Opening a recent file or dropping one should go through the unsaved-changes prompt. I also need to confirm the header declares the new members, such as rebuildRecentMenu and ShowStartBlock.